Two X-driven input tests, the one that checks keys, characters and clicks reach the input device and the one about held keys through a window switch, each carry their own copy of the same setup. Each starts GLFW, installs a delegate that forwards host events to the input device, opens a small titled window, finds and focuses it with xdotool, and pumps events. The copies have already drifted in small ways. I want this test to use one shared probe-window setup so that both tests open, focus, pump and close their window the same way, with the same assertions as before.

Today `SetUpTestSuite` in this input test does everything by hand. It calls `ko_input_GlfwInitHints` and `glfwInit` and creates a `KoGame`. It allocates a `ProbeDelegate` whose `KeyEvent` and `MouseEvent` go to `ko_input_device`, keeps that delegate alive with `gc_assign` plus a `gc_add_roots(MarkProbe)` root, installs a fresh `c_InputDevice`, sets the delegate and starts the game. It then creates a 320×240 non-resizable no-API window titled "Input probe" and hooks the four `KoGlfwGame` callbacks: key, char, mouse button and cursor position. It finds the window with `xdotool search --sync --onlyvisible`, focuses it with `windowfocus --sync`, and pumps until GLFW reports focus. Teardown destroys the window if there is one and terminates GLFW. `Pump` waits 25 ms per round, for up to `rounds` rounds, and checks `done` once more at the end.

The held-key test repeats almost all of this, but not exactly. Its delegate has only `KeyEvent`. It skips the init hints and the resizable hint, hooks only the key callback, and its `Pump` checks `done` before each wait. Neither copy is wrong in itself, but every fix has to be made twice and the differences are accidental. The fix is to move the whole sequence into a shared probe-window helper in tests/common: `probe::Open(game, title, &probe)` fills a `probe::Window` with the GLFW window and its X id, `probe::Close` tears it down, and `probe::Pump(done, rounds)` runs the event loop. Keeping the key codes in a shared header fits the same clean-up in the other test.

One option is a common fixture base class. I prefer free functions over a plain struct. The two suites use different game types, `KoGame` here and `KoGlfwGame` there, and the scripted-window code elsewhere is moving to shared helpers in the same free-function style. So `Open` takes the game pointer and each suite keeps its own static `probe`, `game` and `window`, and this one also its `windowId`. That lets the test bodies stay exactly as they are: they still use `window`, `windowId`, `Xdotool` and `Pump`. `Pump` becomes a thin forward that keeps the existing `rounds = 200` default, because `SetUp` still drains with two rounds.

There are a few edge cases. Assertions inside a helper only abort the helper, so the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing window would let the suite run on with a null pointer. `Close` has to cope with a partially opened probe, which the old `if (window)` guard handled here. Because this test types characters and clicks, the shared window has to route mouse events as well as keys and hook the char, button and cursor callbacks, or these cases would go quiet. I still need to check that the helper does that and that it calls the init hints this test relied on. The GC root for the delegate and the input-device install also move into the helper, and I need to confirm that both tests in one binary, if that ever happens, would not install two roots.

The file header's dependency line should name the probe window header in place of the xvfb helpers. The `host/game_host.h` include stays, since `KoGame` still comes from there. The held-key test switches to the same helper and to shared key constants. The benchmark and the scripted driver stop carrying their own boot and scratch-dir code in favour of the shared game-boot and files helpers.

No new assertions are needed. The existing cases, where real xdotool keys, characters and a click show up in the device, must pass unchanged. That proves the shared window still gets focus, delivers all four kinds of callback and tears down cleanly between suites.